A negative diffusion coefficient is refused inconsistently. The array-based constructor checks every node of a and names the first negative one. The constant-coefficient class accepts a negative or non-finite a and only reports it later in evolve. Tables and schedule entries given for a diffusion coefficient are not checked for sign at all. Every class that takes a diffusion coefficient should refuse a value below 0 when it is built, with one shared message shape. That shape is "a must be >= 0 at every node; a[i] = v at x = …" for node values, and "a must be >= 0: v" or "must be finite" for a single value. Users then get the same early, precise error everywhere.

Today derive_a_arrays holds its own sign check. It walks a_samples under a WorkPoll and records the first index below 0 and its value. Then it builds the a, a_prime and a_double_prime tables, so their length and finiteness errors come first. Only then does it report OutOfDomain with the node's x, taken from Grid1D<double>::create(...).value(). No other path has this check. coeff_table and extract_coeff_table check length and finiteness only. Schedule entries check length and finiteness only. The Shift1D constant path checks b and c with check_finite_drift_reaction, and its docstring says a bad a is reported by evolve. The cause is plain: the check lives inline in one function, so nobody else can reach it.

I plan to lift it into two free helpers. check_diffusion_nodes takes a span, a name, n, xmin and xmax. It polls as it walks and returns the first node below 0, with its position computed from a grid it builds itself. check_diffusion_value handles a scalar: NanInf if it is not finite, OutOfDomain if it is below 0. One alternative is a boolean parameter on coeff_table. Another is copying the loop into each caller. Instead I add a CoeffSign enum, kAny or kDiffusion, defaulted to kAny in the header, to coeff_table and extract_coeff_table. Existing callers for b and c keep their behaviour, and a diffusion table asks for the sign check explicitly, after the finiteness check. The schedule parser gets the same enum and uses check_diffusion_value for scalar entries and check_diffusion_nodes for sampled ones. It labels both with "name[index]", which I build once and also reuse in the length-mismatch text. Shift1D calls check_diffusion_value(a, "a") next to the drift/reaction check, and its docstring moves a's refusal from evolve to construction.

In derive_a_arrays I keep the old ordering on purpose. I compute the sign result before building the tables, but I only QV_PY_TRY it after all three tables succeed, so length and NaN errors still win. That is why it calls coeff_table with the default kAny there rather than kDiffusion. With kDiffusion the sign error would come before the derivative tables' own errors.

Edge cases matter here. The comparison is values[i] < 0.0, so -0.0 passes, and NaN is not below 0 either; the finiteness check runs first and reports NaN. The old code called .value() on the grid. The helper returns core_error_to_py of the grid's refusal instead, so a bad xmin, xmax or n surfaces as an error. In derive_a_arrays the helper now runs before the length check. If a_samples were longer than n, grid->node(i) could be asked for an index past the grid. That error would then be thrown away in favour of the length mismatch, but whether node tolerates such an index still needs a look.

The header needs <span> and declarations with doc comments giving the example messages. The Shift1D docs change: NanInf now names a among the non-finite inputs, and OutOfDomain names a < 0 with "a must be >= 0: -1". Any other class that takes a diffusion table or schedule probably has to pass CoeffSign::kDiffusion. Each of those callers still needs a check.

Tests should pin down several things. For Shift1D, a = -1 must fail at construction with OutOfDomain "a must be >= 0: -1", and NaN must fail with NanInf. a = -0.0 must be accepted everywhere. A sampled a with one negative node must name that first index, its value and its x. A schedule with a negative scalar or sampled entry must name "a[k]". In the array path, an a with both a wrong length and a negative value must still report the length mismatch. An a with NaN and a negative node must report NaN. b and c tables with negative values must keep being accepted.